When a user opens the patch category window from a GT-10 editor window (command 172), it should be created only once and sit right beside the window that asked for it. It should stay attached to that window as it moves. GT-8 windows should leave it alone. If its owner is minimised, it should move beside the first GT-10 window. Today this placement behaviour is missing or unreliable, so the window drifts or ends up in the wrong spot.

The category/filter window is built through a factory hook on the form rig (`categories.make`) and is kept in `categories.FilterForm`. Whichever SyxForm runs `kCmdCategories` should reuse that one window and never build a second. It should then be placed so its x equals the asking form's frame x plus frame width, which puts it flush to the right edge. I tie placement to one entry point, `PlaceFilterForm`, on the form. That way the command handler, move events and minimise events all go through the same rule. I don't want each event handler carrying its own copy of the geometry logic. The rule has to check the device type: a GT-8 form returns without moving anything. The owning GT-10 form also needs to be tracked. When that form is minimised, ownership falls to the first GT-10 form that is still visible, and the window is re-placed there. After that, moves of the new owner drag the window along.

The test needs three forms: two GT-10 and one GT-8. It runs the command twice and checks the factory count is 1. It then checks the x position after the GT-8 call, after the second form is minimised, and after the first form moves. It uses `frameGeometry` so window decorations don't throw off the comparison. The test deletes the filter window at the end because the rig probably does not own it. The hook-up to move and minimise events still needs a look in the form code.